When a full render finishes, the window has to shrink the full-resolution result down to the size the view shows at fit zoom. For large photos that resize runs on the GUI thread and stalls the window for a noticeable moment after every render. The full-size picture should still be kept for saving and zooming in, but at fit zoom the view should get an already-reduced copy. That copy should be made off the GUI thread using every core, so the window stays responsive.

Right now `RunJob` on the worker either runs the preview function or `inputs.render` and hands the `RenderResult` back as is. `CustomImageView::paintEvent` then calls `picture.scaled(devicePixels, ..., SmoothTransformation)` on the full image the first time the view is smaller than it. That single-threaded smooth scale of a full-size photo is where the window stalls.

The worker already knows roughly what size the view needs. When a preview source exists, its `scale` is the reduction the view uses. So in `StartNext`, for a full pass, I copy `preview_.scale` into the hand-over as `displayScale`. After a successful full render with a scale below 1 and no stop requested, `RunJob` resizes the result with `ImageTools::ResizeImage`, which probably runs in parallel. It stores the copy in a new `RenderResult::display`. Each side is rounded and clamped to at least 1 pixel.

Previews never get a display copy. If no preview source exists, the scale stays 1.0 and no copy is made, so the view falls back to scaling the full image. `CustomImageView::setImage` takes the optional copy, and `paintEvent` uses it only when the picture being drawn is `image_` and the copy holds at least as many device pixels as the target in both directions. Zooming in past it goes back to the full image, so quality never drops. `ViewController` passes `result.display` through. The JPEG decoder also checks `StopRequested()` so an overtaken pass stops early.

Tests should check that the display size is round(full × scale) with each side at least 1. They should check that no copy is made for previews, for failed results or for a scale of 1. They should also check that the view picks the full image once the device size exceeds the copy.